Some container edits do work in proportion to the container's size but are not charged to the VM's work budget. Writing a sequence item or a dict value, or removing a dict entry, can force the container's cached nesting depth to be recomputed, and that pass visits every item or pair. The depth scan used when an element is removed also walks items without being counted. A script that keeps editing large containers can therefore do a lot of uncharged work. Each item or pair that a depth recomputation touches should count as one step of work.

Today `depth_without` walks the items, feeding each into a `Caches` accumulator, and bails out early with `removed_depth + 1` when it meets an item at least as deep as the one removed. None of that walk is reported to the work accounting. The recount paths in `seq_set` and `dict_set_value` call `caches_of(...).depth` directly when `recount` is set, and `dict_remove_at` passes a lambda doing the same into `depth_after_removal`. Each of these is linear in the container size, yet the only costs charged for these operations are whatever the callers pay. That makes these edits a way to do unbounded uncharged work.

I'll count the visits in `depth_without` myself rather than charge `items.size()` up front. Because of the early exit, charging the full size would overcharge when a deep item turns up early. Keeping a `visited` counter and calling `vm_count_work` on both the early-return path and the normal end keeps the charge equal to the items actually touched. The full recount always reads every part, so a small helper that charges `parts.size()` and then returns `caches_of(parts).depth` covers all three recount sites uniformly. I'd rather not add the charge inside `caches_of` itself, because it is probably also used for fresh construction, where the cost may already be accounted for. That still needs a check so nothing is charged twice. Other callers of `depth_without`, and any other direct `caches_of(...).depth` recounts, also need a look.

Tests should set a value in a large sequence and a large dict in a way that forces a recount, and expect work to grow with the container size. They should also remove a dict entry so that `depth_after_removal` recounts. For the scan, they should confirm that an early exit charges only up to the first deep item.